The game's end-to-end tests each repeat the same start sequence: launch the process, wait for a window, wait for the first frame. They also each repeat the same quit sequence: press Escape, expect exit status 0. Several files also carry their own small helper for counting lines or substrings. The copies have drifted apart in what they print on failure, and every new test has to copy them again. I want starting, quitting and counting expressed once and shared, so the tests read as what they check.

In the course-choice test file, a local `lineCount` built on `std::count` counts newlines in stderr. The fallback test spells out its own sequence: `start`, `waitForOutput` for the default scene line, `waitForWindow`, `waitForFirstFrame`, Escape, then an exit-status check. The gameplay fixture, the window test, the time-trial tests and the damaged-resource tests each repeat some version of this. The damaged-resource tests also have their own `countOf`. So I am moving "start and wait until drawing" and "quit and expect 0" onto `GameProcess`, as `startDrawing()` and `quit()` returning bool, and adding a shared `testsupport::occurrences` counter. Callers then only write `ASSERT_TRUE` or `EXPECT_TRUE` on the result. A gtest-style helper function cannot abort the calling test, and that is probably why the time-trial file's free `startDrawing` was awkward.

One subtlety is the default-scene check. Today it waits for that line before the window appears. After `startDrawing()` the first frame has been drawn, so the scene load line should already be in stdout. A plain `find` on `game.out()` should then do. I think the order holds, because the scene loads before drawing, but it is worth confirming. The exit-status check moves inside `quit()`, which should still require status 0. Stderr has to be complete after `quit()` so the one-line count stays exact.

Elsewhere, `runDamaged` stops calling `start`. `expectFatal` starts the process itself, and `expectRunsAndQuits` goes through `startDrawing`. The tests should still pin exactly one stderr line naming the valid courses or the warning, status 2 for an unknown command-line name, and clean exits.